The link to the gyro unit is read and driven differently in each place that talks to it. The main window's connection drains the port into its own queue, waits for a byte count, then assembles frames. Other windows wait for a full frame's worth of bytes, extract one frame and throw the rest away. Every caller also sets the link mode and command bytes by hand to ask for settings, status or silence. I want one receive path shared by all windows, and requests that say what they mean, so a split or noisy answer reaches every window the same way.

Today LinkConnection keeps a private byte queue and a frame assembler. OnReceive drains the port into queue_, returns until kGate bytes have gathered, then copies everything out, clears the queue and feeds the bytes to assembler_. Dispatch decodes each frame, applies it to unit_.image and switches on its kind. A comment there notes that the main window never reads or clears ReplyPending. Connect and the settings and status stages each set unit_.link.LinkMode to a mode constant and then call SendFrame(0, kCmdQuery). That two-step idiom also appears in the round-trip tests, the hardware checks and the advanced dialog. The dialog carries its own receiver_ member built from the unit.

The problem is duplication with small differences. The secondary receive path, as the round-trip test copies it, waits until kWireFrameSize bytes are pending, extracts at most one frame and clears the buffer whether or not more data followed. Bytes after the frame can be lost there. The main window's gated queue behaves differently again. The request idiom invites mistakes: if a caller forgets to set or restore LinkMode, the next SendFrame asks for the wrong thing.

I want to move receiving onto the unit itself as unit_.receiver. Every window then drains the port, assembles and applies frames through the same object, and only decides what to do with a ReceivedFrame that carries both the decoded frame and its body. LinkConnection::OnReceive hands the port number and a callback to the receiver. Assemble feeds a byte span, guarding against a null pointer. Dispatch becomes OnFrame and no longer decodes or applies anything. The firmware version is read from received.body. The requests become AskForSettings, Quiet and StreamStatus on the unit, and SetLine takes a single kUnitLine description of 9600 8N1. The other option the code suggests is to keep LinkConnection's queue and gate and copy them into the dialogs. That would keep several receive paths that can drift apart, and it would keep the gate's habit of holding bytes back.

Some edge cases need care. OpenPort and OnDeviceLost must reset the shared receiver, because other windows now depend on its state. In the settings stage the order stays the same: go quiet first, then ask for status, with one status frame expected to bring the version. Since the connection no longer applies frames itself, the receiver probably applies the settings image and clears ReplyPending, and probably drops frames that fail their checks. The kRejected case still falls through to a plain break, and I need to confirm the receiver really does both. The removed ReplyPending comment should not come back in some other form.

Other callers have to follow. The advanced dialog drops its receiver_ member and uses the named sends: SendSettings, and ChooseCondition for the condition. The zero reset should use a named request instead of toggling ControlByte0 and LinkMode by hand. The hardware checks' AskForStatus and shutdown should call StreamStatus and Quiet. The round-trip tests should open the line with kUnitLine. The comm_router include in the dialog should probably go if nothing there still needs it.

Tests should pin these behaviours. Asking for settings should fill the image and clear ReplyPending. After a changed setting is sent, the simulated unit should report the new value. Split and noisy answers should still decode. The receive helper should loop on the shared receiver's OnReceive until a frame arrives, letting notifications only pace it, and should keep the frame's body instead of discarding leftover bytes.